A walk keeps a folder open for every folder on the current path and for every folder the read-ahead has started. On a deep or wide tree this can pass the process's limit on open folders. Opens then fail and folders get reported as unreadable although nothing is wrong with them. The walk should stay within what the system allows: the read-ahead should take the number of open folders into account, and each folder should be closed once nothing still needs it. Listings of big trees must stay complete and correct.

Today `free_folder_node(node)` is the single place where a node's folder gets closed. The walker calls it from several places: when a node turns out exhausted, when it is a loop or was seen before, when the top cannot be listed, when the prefix or stack cannot grow, when a level is popped in `walk`, and when `walk_and_write` clears the stack at the end. Every folder stays open until its node is freed. The read-ahead window counts folders and items, but it does not count open handles.

The fix is to close a folder early, once its items are read and its last subfolder is open, and to keep a shared count of open folders that the read-ahead checks against a budget. A node can now be freed after its folder is already closed. Freeing must therefore only lower the count when it really closes something, and it needs to reach that counter. So `free_folder_node` takes the read settings, and every call in the walker passes `&w->ahead.settings`. I could also have reached the counter through a global or through the node, but the settings already carry the walk's shared state (`stop`, `links`), so the counter belongs there too.

A second effect is easy to miss. In `enter`, the case where the top is unreadable tests `!item && !node->folder` to mean "the top was never opened". Once folders close early, `node->folder` can be null for a top that was opened and partly listed. That top would then be wrongly reported as fully unreadable, and the old list would be kept. The test has to use a flag that records whether the open succeeded, `node->opened`. That flag is probably set in the reading code and still needs checking there. The same concern applies anywhere else that read `above->folder` after the fact. Loop checks now use a stored identity, and `find_top_ancestors` opens the top on its own.

Tests should cover several things. A tree deeper or wider than a small folder budget must be listed completely, with nothing falsely reported as unreadable. A top that opens but fails partway must still count as partly listed. A top that cannot be opened at all must still end in WALK_TOP_UNREADABLE. Link loops must still be detected when ancestors' folders are already closed. Finally, the open-folder count must drop back to zero after a normal end, an early stop, and a failure to allocate memory.